When a filter on the right holders is set, the dashboard's result counts build their condition by listing every matching holder's code, with no upper bound. If many holders pass the filter, that list grows past what a query condition accepts, so the counts fail where the NIOKR and contract tables still work. The dashboard should count results the way those tables find them, however many holders match. Those tables and the dashboard should also share one rule for "list the codes, or let the database find them", so that they cannot drift apart again.

The same rule lives in two places. The contracts table's holder filter and the NIOKR table's holder filter each keep a private helper, contractIdList in one and idList in the other. Each helper turns codes into a comma list, or "0" when the list is empty. Each table then switches to a sub-query over the holders' table once the count reaches QuerySyntax::maxListItems. The dashboard's countResults has no such switch. It joins every loaded "Ссылка" into "РезультатыНиокр.Код IN (...)" whatever the count, which is where large holder sets break it.

Rather than add a third copy of the threshold logic to the dashboard, I want one place that decides between a literal list and a sub-query. A general codesCondition takes a key path, the codes and a fallback sub-query. It returns "key IN (sub-query)" when the count is at or above maxListItems, and otherwise a list of numbers, with "0" standing for an empty list because no code is 0. A resultsOfHolders built on top of it names the NIOKR results of the matching holders, with the sub-query over the holders' table and their condition. The NIOKR table then becomes a single call. The dashboard passes its table alias and its select filter plus additional selection, joined with AND and with empty parts dropped. I still need to check that this really is the condition the table itself uses, so that "as the tables find them" holds.

The contracts table needs more care because it has two levels. The first is the results of the holders. The second is the contract numbers those results point to. Today it always builds a doubly nested sub-query for the fallback and lists the result codes by hand when it loads results. I can build one fragment, ofHolders, and use it in two places: as the condition for loading results, and inside the contracts sub-query. When the result codes are few, the fallback then lists them instead of nesting the holders' query, and the rows are the same. When there are many, it uses the nested form that is used today. For the contracts themselves, the second level goes through codesCondition with that sub-query as the fallback.

The edge cases are the threshold and the empty case. The comparison must stay at greater than or equal to maxListItems at both levels, as it is now. An empty contract list must still give "Код IN (0)" rather than an empty list. In the dashboard, the early return when no holder passes stays, so an empty result list never reaches the count query. With the private helpers gone, nothing in those two files should refer to them any more, and the shared source file needs the querysyntax include.

A test should compare dashboard counts under a holder filter with the rows the NIOKR table shows under the same filter. It should do this once with fewer matching holders than maxListItems and once with at least that many, where the count used to fail. For contracts, it should check both the listed form and the sub-query form at each level. It should also check that an empty match yields no rows rather than a malformed query.